When I rename a category in the category editor while the transaction list is open, the list keeps showing the old name in its category column. This happens for ordinary transactions and for split parts alike. The stale name stays until the list is rebuilt some other way, so the screen contradicts the data I just saved. A rename should appear at once in every row of the open transaction list that shows that category, and only in those rows. Rows with no category, or with another category, should stay as they are.

Today cmd_opslaan_Click in QF_Catagorie writes the edited category, updates the category list view, and then calls pie_after_category_change and line_after_category_change before marking the file as changed. Nothing there touches the transaction list window, so its category column probably keeps the name that was filled in when the rows were built. The fix is to tell the transaction list after a save that renames an existing category, that is when nieuw_ is false, passing the category id. The list can then rewrite column 4 of the rows that belong to that id. A new category has no rows yet, so it needs no call. I prefer a targeted update on the transaction list over rebuilding the whole list from the editor. The editor should not need to know how rows are built, and a targeted update leaves selection and scroll position alone. The include of qf_tb_lijstmutaties.h follows from this. How Categorie_hernoemd matches split rows to their category still needs a careful look on the list side.

The test opens the transaction list through Lijstmutaties::open, then opens the category list, because the edit command needs it. It reads each row's id together with column 4, expecting BNK-A and STD-C with Salary, BNK-B with Rent, STD-S and RST- empty, and SPL-1 with Salary. After renaming CAT-1 to Wages, only the three Salary cells should change. That pins down that split rows are covered, and that other and empty categories are untouched.

While I'm in this file, the budget field's key filter becomes a predicate through set_input_rule, and txt_ca_budget_KeyPress returns whether a key is a digit. The existing test therefore checks that 'a' returns false instead of checking that the key was zeroed. Backspace is no longer let through by name, so I should check that the input rule only sees typed characters.